The command-line tool's send only ever talks to a simulated host held in memory, which acknowledges and returns an empty message. Technicians and integrators cannot use the tool to push a read to a real host over an actual link, such as a folder, a TCP connection or a listening socket. The send command should work against a real host, run on the wall clock, and report success or failure from the program's own message.

Right now HeadlessProgram builds SendCommand straight on the fake virtual port with the fake clock. Its send() then drives the poll timer by hand while a scripted host answers. There is no way to hand it a real link. I am adding a second constructor that takes a small bundle: a HostLink pointer, a Clock pointer and a wait function. The existing constructor delegates to it with an empty bundle. SendCommand now takes a HostLink, so the fake path has to go through a SerialLink wrapped around hostPort_. That member must be declared after hostPort_ and state_ so it is built in the right order. When a real link is given, SendCommand uses it and the real clock in place of the fakes.

In send(), after the lens-type click, a real link changes what happens next. I loop while send_.busy(), calling the wait function and then ticking pollTimer_. I rely on the exchange's own timeouts on the wall clock to end a silent host, so the loop needs no limit of its own. The result is just whether message() equals texts::kSentOk, and answer stays empty. The fake-host path stays as it is. Tests should check that the default constructor still yields the same answer bytes. A real-link send with a silent host should end on its own and return false. With a folder link, the trace should already be written when send returns.